Numbered units can only be used for output today: unit 6 goes to standard output, and any other unit can only be connected to a named file for appending. A program cannot read an existing file through a unit. Units should also be able to open an existing file and read it line by line. It should be possible to step back a number of lines, return to the first line, and save and later restore a position. Line ends should be handled sensibly, and the end of the file should be reported clearly.

Each `Unit` holds only a number and a `FILE*`. `open_append` checks the name and the unit number, then looks the unit up. If the unit is already connected to the same file (found by stat and `same_file`), it returns true. Otherwise it takes the unit's own slot or a free one, opens the file with "a", and closes the old file only after the new one is open. Nothing records whether a unit is meant for reading, so reading has nowhere to live.

I will move the slot search and the open-then-close swap into a `connect` helper that takes a mode, so the limit of 64 connected files stays shared. `Unit` gets a `reading` flag and a `past_end` flag. The same-file shortcut in `open_append` must skip reading units. Otherwise `open_append` on a unit that is reading that very file would return true and leave it reading. `open_read` stats the name first and refuses a directory, because `fopen` for reading may succeed on one.

For `read_line`, the return value is the full length of the line even when it is cut to fit `buf`. A carriage return before the newline is dropped, and the rest of `buf` is padded with blanks. A final line with no newline still counts as a line. At the end of the file it returns -1 and sets `past_end`, and reads stay at -1 until the unit is moved. For a `backspace` from past the end, the first step only clears `past_end`.

`close` probably needs a look for reading units. Tests should pin down:
- CRLF lines
- cut and padded lines
- an empty file
- -1 repeating at the end
- backspace counts, including stopping at the first line
- rewind
- a tell/seek round trip
- refusing a directory
- `open_append` reopening a reading unit